The downloader is to read an article's web page once it has fetched the PDF, so it can fill in the record when the PDF says nothing about who wrote it. Today the sign-in check only works on a file on disk. A page that arrives over the network cannot be tested without first writing it to disk. Pages that turn out to be sign-in pages must not fill the record.

Right now IsSignInPage opens the file at the path and reads its first 64 KB. It passes that through ShownMarkup, which sits in an anonymous namespace and drops comments, scripts and styles, then searches for an input of type password. The page reader will have the markup as bytes in memory, so nothing it can call tests that. Rather than copy the regex, or write a temp file and call IsSignInPage on it, I'll move the test into IsSignInMarkup, which takes a QByteArray and cuts it to 64 KB itself. IsSignInPage then only opens the file and hands its bytes over. Both ways share one rule. I'll also declare ShownMarkup in the header, out of the anonymous namespace, since the tag reader probably wants the shown markup too. The header needs QByteArray included for this.

A page longer than 64 KB must still be checked only on its head. An unclosed comment or script must still hide everything after it. Tests should cover a sign-in page that leaves the record empty, plus a 404, a cut-off page and the setting switched off. A page whose tags come through should give both authors.